A ping against a window running under Wine times out even though the window answers. The `_NET_WM_PING` reply from Wine is never seen on the root window, so the check misjudges a live window as hung. Pings should get the answer from both Qt and Wine windows.

Right now `ping` selects only `StructureNotifyMask` on the root window before sending `_NET_WM_PING` and waiting until the deadline. Qt sends its reply with a StructureNotify event mask, so Qt windows work. Wine does what window managers expect: it sends the reply to the root for SubstructureNotify and SubstructureRedirect. With only StructureNotify selected on the root, `ping` never receives that reply. I could select SubstructureRedirectMask, but only one client may hold it on the root, and a running window manager already does. So I add `SubstructureNotifyMask` to the existing mask. That mask can be shared, and it matches an event sent with SubstructureNotify among its mask bits.

One side effect is that SubstructureNotify also delivers ordinary map, configure and destroy events for the root's children. The wait loop probably already skips events that are not the ping reply with the right `stamp`, but I should check that it does. A test should ping a Wine window and a Qt window and get an answer from each within `ms`.